When inserted user text is built for display, unmatched isolate-closing characters are dropped, but dropping them costs nothing against the character limit. A text made of megabytes of those pops is therefore read to the very end. A left-out character should count against the limit like a kept one, and the text should be cut once the limit is reached.

Today ShownTextBuilder::leaveOut is an inline setter in the header. It only marks lastMeetsNew_, so the characters on either side are treated as not being neighbours. It never touches characters_ and never says whether there was room. In insertedText a pop with no open isolate calls it and continues the loop, so a long run of such pops never reaches maxInsertedCharacters. I'll turn leaveOut into a bool in the source file. Like append, it sets full_ and returns false when full_ is already set or characters_ has reached maxCharacters_. Otherwise it increments characters_, sets lastMeetsNew_ and returns true. The caller folds it into the same taken/cut path as add and addOwn, and it decrements openIsolates only when the count is above zero.

Separately, both this file and the other Unicode file declare an identical UTextCloser wrapped in unique_ptr. I'll move that into a shared OwnedUText header and use it in joinsLast. Tests should pin down two things. First, a string of only unmatched pops longer than the limit comes out cut, ending in "…". Second, a left-out pop still prevents the characters on either side of it from being joined.